Several panel benchmarks each carry their own copy of the code that measures the "floor" of a full repaint. That floor is the time to copy the view out of the back buffer into a memory DC, and it feeds the x_copy ratio. The copies have drifted apart: some are inline blocks, some are local structs, and one is a named helper. They should share one measurement, so the x_copy figures stay comparable across panels and the setup can't quietly diverge.

In this R7C benchmark, BM_R7CPanelFullRepaintOutputProc builds its own setup. It creates a CDC compatible with nullptr and a CBitmap of kR7CWidth by kR7CHeight, and selects the bitmap into the DC. It then takes the median of nine runs of panel->Blit into a full view rect, each followed by DoNotOptimize on GetPixel at the centre so the copy has to finish. Afterwards it deselects the bitmap. The ZKN52 and R7B benchmarks, the layered/kept-pictures full repaint and the H8Q panes bench each repeat the same steps, differing in sizes and sample count, though only the ZKN52 one also deselects the bitmap afterwards. The panes bench takes 21 samples; the others take 9.

I'll put this in one shared bench helper, ViewCopySeconds(panel, width, height, samples), probably templated on the panel type, since R7B, R7C, H8Q and the generic panels all call Blit. Each call site then keeps only its own dimensions and sample count. The helper has to keep the centre GetPixel, so the blit isn't timed as queued work, and it should deselect the bitmap before the DC dies, as this site does now. With that, the CBitmap include can go here. The R7C x_copy ratio itself stays the same: the median of nine RedrawVisible calls divided by the floor. The other files need matching edits, and the H8Q bench takes the shared wall panel dimensions.